Every field read or write a script makes on a bound object (through the class's __index or __newindex) now costs an extra Lua call, because the guard that checks its arguments always re-enters the interpreter to reach the runtime's original event. Field access is the most frequent thing scripts do, so this overhead shows up everywhere. I want the common, well-formed case (an object of the bound type and a string or number key) to run about as fast as it did before the guard existed. Malformed calls must still be checked and rejected exactly as they are now.

Right now guardMetatable replaces each of the runtime's C events in a type's metatable with a guardedEvent closure. Its upvalues are the original event, the kind and the metatable. guardedEvent first tests whether argument 1 passes ownObject and, for kLookup, whether argument 2 is a string or number. If so, it pushes the original, inserts it under the arguments and calls it with lua_call. Otherwise it falls through to the per-kind acceptability checks. The first two branches are the same code under two nearly identical conditions, and the header comment mentions only two upvalues although three are pushed.

The cost that matters is in the lookup branch. __index and __newindex run for every field a script touches, and each of those runs now pays for a lua_call on top of the guard's own frame. The other event kinds are rare enough that the indirection does not matter for them.

My plan is a separate entry point for lookups. When ownObject holds and the key is a field name, it fetches the original with lua_tocfunction and calls it directly on the current frame, with the stack unchanged. Anything else goes to guardedEvent, so all checking stays in one place. This only works when the original takes no upvalues. A C function that reads lua_upvalueindex would see the guard closure's upvalues instead of its own and silently get the wrong values. So guardMetatable has to find out whether the original is plain. lua_getupvalue with index 1 returns null when there is no upvalue and otherwise pushes one, which I must pop. Only a plain kLookup event gets the fast closure; everything else keeps guardedEvent. I am deliberately not trying a general direct call for all kinds, because the saving does not justify the extra conditions there.

guardMetatable skips events that are already wrapped by comparing the function pointer against guardedEvent. That check must now exclude the new lookup wrapper as well, or a second pass over the same metatable would wrap a wrapper. While I am here, I will fold the duplicated fast-path conditions into one test, `ownObject && (kind != kLookup || field name)`. I will also pull the string-or-number test into a small helper that both the fast path and the kLookup check share, and correct the upvalue comment.

Edge cases: the direct call puts the original's stack usage, error position and return count on the guard's frame. That should be fine, since it sees exactly the arguments the interpreter passed, but error traces now show one frame fewer. A lookup that fails the fast test, such as a class table as receiver or a table as key, still goes through guardedEvent's kLookup branch with its acceptable-plus-field-name check. Whether the runtime's lookup events are in fact plain C functions still needs a look. If some carry upvalues, they simply stay on the slower guarded path and keep working.

Tests should cover several things. Field reads and writes on bound objects return the same values as before. Calls with a non-bound receiver or a non-string, non-number key are still rejected. A lookup event with upvalues still works, going through the general path. Running guardMetatable twice on a metatable leaves one layer of wrapping.